When an extraction runs short of file handles while checking whether an existing file under the target name already holds the entry's content, that unreadable file is treated as "something else". The entry is then saved under an alternative name, or its duplicate goes unnoticed. Running out of handles should instead free some and retry, and fail with a clear out-of-handles message if none can be freed.

Right now Save loops on names.Next() and only checks for Holder::kSame. The name search judges a name by opening the file there. When OpenFileAt fails on an existing regular file only because the process has no handles left, OpenContent returns nullptr with free false. WhatHolds then reports kOther, and the search moves on to the next Over name. That is wrong: the file may well be identical. I'll make the search report a distinct kNoHandles when the node is a file but HandlesLeft() is false. TryAlternative then resets counter_ to that number, so the same name is tried again instead of being skipped.

In Save, on kNoHandles I ask extraction.folders.GiveBackHandles() to release cached folder handles and call Next() once more, but only if it doesn't report kExhausted. If the retry still gets kNoHandles, the entry fails with SayOutOfHandles(). A single retry avoids looping forever. Tests should cover the reopen after freeing handles, and the failure when nothing can be released.